A password gate clears an address's "checking" state as soon as the derivation finishes, before that address's waiter has taken the result. A guess arriving in that gap can be checked a second time before the first failure is counted. The address should stay in checking until the waiter has handled its outcome.

Right now the completion lambda handed to `worker_.Submit` erases `address` from `checking_` through the weak pointer, then calls `done(match)`. The header says `done(match)` is posted to `executor`. So calling `done` only queues the waiter's resumption. Between the erase and that queued handler running, the address is no longer reported as checking, but the failure hasn't been recorded yet. A second guess handled in that window passes the running check and starts another derivation, effectively getting a free attempt.

I'll call `done` first and then `asio::post` the erase to the same `executor`. That queues the erase behind the waiter's resumption, so the waiter sees the result before the address is freed. Guesses arriving in between get refused as running. This probably depends on the executor running posted handlers in order, which is worth confirming. Erasing from inside `done` would tie every caller to that cleanup, so I'm keeping it in the gate. The weak pointer still guards against the gate being gone.

Next, the header comment on `Submit` needs to say that checking lasts until the handlers `done` queues have run. A test should show that a second submission for the same address, made after `done` is queued but before it runs, is refused as running and not derived.